The chart-drag question in the objects unit (the kDragUp step) places its drop target as though the candidate held the chart by its middle. The workspace, though, judges the picture by its corner, which follows the pointer. A candidate who lets the chart go where the demonstration leaves it should have the drop accepted. The question and its tests should agree on that one rule.

Right now the objects unit treats kDragUp apart from the other drags. It moves the chart's starting top down to a row-360 position and adds half the chart's height to dropTop. The idea is that a chart grabbed on its plot reaches row 1 with the pointer lower than its corner. The demonstration check in the other test file feeds the pointer position a.at into dragrules::image5Released. The CandidateView test AChartPressedOnItsPlotIsTakenWhereItWouldStandOnRowOne presses Image5 at its centre, raises it at most 3 pixels at a time by img->y() - 202, and expects CurStepNo to reach 2.

The workspace, however, judges where the picture's corner lands. So the centre-grab offset is the wrong model. I'll drop the special case and compute dropTop the same way for every direction. I'll pass chart unchanged to dragPicture, and feed the picture position a.imageAt to image5Released instead of a.at. I also considered keeping the centre offset and teaching the workspace to judge by the grab point. That would make this one chart behave unlike every other picture drag, so I'm not doing it.

The centre-press CandidateView test encodes exactly the rule I'm retiring, so it goes. The demonstration check keeps pinning the behaviour: a picture let go where the demonstration left it must give Verdict::Next.